A player's credit limit and the number of pieces standing on each field are kept as separate stored values beside the data they follow from: purchase prices of owned shops and player positions. Every move, purchase, bankruptcy or load has to remember to update them, or they drift. These two values should always follow from the rest of the game state, and saved games and tests should keep seeing the same numbers.

Today CSpieler carries creditLimit and CFeld carries piecesHere. Apply in the saved-game code has to rebuild them by hand after loading, with ShopCredit and a count of on-board positions, and the walk, turn and bankruptcy code presumably has to keep them in step too. I am turning both into queries on the document, CreditLimit(index) and PiecesOn(field), so there is one source of truth. The save format stays the same: AddPlayerLines and AddFieldLines now take the doc and write the computed values in the same slots. Load no longer needs the recount, and the round-trip test stops seeding those members.

In this guard-command test file, the State snapshot that checks a command leaves the game untouched lists per-field piecesHere. That member no longer exists, and the count follows from positions, which are already compared. I also drop pieceX and pieceY from it. They are probably just screen coordinates rather than game state, but I should confirm that no guard command is meant to leave them untouched. AbortGameSetsUpAFreshGameWithoutHighScores should assert that CreditLimit and PiecesOn are zero for every player and field.